Counting token usage from chat replies currently builds a full JSON value for every reply body and for every streamed line that might carry usage. Building that whole tree only to pick out two integers wastes allocations on a hot path. The counts should be read without building the value, while still rejecting exactly the texts the full parse rejects.

Right now `UsageTrackingStream::read_line` and `read_reply_usage` both call `json::parse_json_value` and then pass the whole tree to `usage_members`. That function walks to "usage", then "prompt_tokens" and "completion_tokens", through a `member` helper. Only two numbers matter, but every line that mentions usage or holds a backslash pays for a full tree. I plan to replace `usage_members` with a text-level reader that streams over the text with `json::JsonValueReader`. It materialises only the two count values and scans past everything else. `token_count` then takes a reference. In the stream, the result is an optional, and failure returns early as before.

Validity has to match the old parse exactly. That means bad escapes, invalid UTF-8, trailing commas, unclosed objects and trailing text all give nullopt, so the reader must scan and check the skipped parts too and call `expect_end`. The nesting limit should fail at the same depth. Repeated keys have to keep the last value, so a later "usage" resets the counts. A non-object usage clears them. Usage nested under choices does not count. Escaped names such as \u0075sage must still match. Tests should pin all of this, and `operator==` on `UsageMembers` helps compare the results.